Restoring to a Unix guest over SSH has two gaps. A login other than root cannot give restored entries away to their original owners, and a restore with such a login should still succeed: content, modes and times applied, every entry counted as restored, and one clear warning in the summary saying the owners are the login's. When the guest refuses the password, the server should be asked only once per run, not once per probe, because repeated failed logins can lock the account. The output should also say plainly that authentication was refused for that login.

The SSH restore end-to-end tests only exercise a root login today. The wrong-password test checks for exit status 3, a single pending cause with code 0x4800006A, and the "Please check guest VM login credentials." hint. It also checks that nothing reached the destination. It does not check how many times the guest's sshd was asked to authenticate. Nothing in the file covers a non-root login at all, so there is no test of what happens to ownership, modes and times when the login cannot chown.

The restore probes the guest twice, first as Windows and then as Unix, and both probes need the login. With a wrong password, each probe is probably its own failed attempt in sshd's log, which doubles the pressure on any lockout policy. The tools are getting a refusal marker, kept in the private control folder and keyed on the password, user, address and port, so the second probe can take the remembered refusal. They are also getting a stricter reading of "Permission denied", so that a guest refusing a write is not mistaken for a refused login. The test has to pin the first of these from the outside.

To count attempts I read the sshd server's log and count occurrences of "Failed password for". I take the count before the run and after it, and expect the difference to be exactly 1, because the log is shared across the whole environment and an absolute count would be meaningless. The wrong password has to be unique to each run, so I build it from getpid() and time(nullptr), which means adding <ctime>. If it were fixed, a marker left by an earlier run could let even the first probe skip the server, and the count would drop to 0 for the wrong reason. I also assert the new output line "zqplink.exe: authentication refused for root", so the refusal is named and not inferred from the hint alone.

For the non-root case I chown the guest folder to SshTestUsers::UserId() and GroupId(), then restore with SshTestUsers::kUser and its password. I give the run a 300 second timeout, like the root run, since it copies the whole sample set. The summary must show failed at 0, and restoredFiles plus restoredFolders must equal the sample files plus folders. Owners that cannot be set must not turn into failures.

The warning needs exact checks. The summary's warnings array must hold exactly one string: "owner not set on N entries: login <user> is not root", where N is that same entry count. That proves it is aggregated across entries, not emitted once per entry. The human output must carry it once, as a line with the "  warning     " prefix. For each sample file I check the content, mtime, mode masked with 07777, and that st_uid is the login's. For each sample folder I check that the mtime equals kFolderTime, because folder times are easy to disturb when children are written after them.

Other parts have to carry this through. The host log tap probably needs to count the channel's "Owner not set on [...]" lines and record the login. The restore report needs the count and the login, and the summary writer needs a warnings array. A tools-level test covers the other half: a write the guest refuses reports "Permission denied", not "authentication refused". Whether the summary always has a warnings key for root runs still needs a look.